The intro's memory figure is judged only against a fixed size. It should instead be judged against a measured floor, the program's own footprint without the show. The fixed size should still be reported, as information only. Working out that floor needs the list of the 43 JPEG pictures, in load order, from outside this file.

Today JpegNames sits inside the anonymous namespace. It builds DATA_PARTICLE, DATA_screen and DATA_FILM followed by cardPictures, which is the order InitScene loads them, and only this file can use it. The new memory.intro floor probably means loading or accounting for those same pictures from elsewhere. Keeping a second copy of that list would drift whenever cardPictures changes. So I move the function out of the namespace, next to ResidentMB and the other exported helpers. Its comment goes with its declaration in the header, beside JpegTextureMB, which already speaks of the 43 JPEG textures. The body stays the same.

Every caller outside this file still needs checking, and it should use the header's declaration. The tests should pin down several things. memory.intro should be judged "<= 1.1" and memory.intro_absolute should be "info". Both should carry the same value. Their floors should differ, and the measured floor should stay below the value. memory.intro_absolute also joins the required and positive-quantity lists.